In the LoRaWAN gateway tables, nothing tells the table editor which cells hold hexadecimal values or how many digits they need. The device EUIs, keys and address, and the uplink test value when Hex is ticked, should be edited as hex with the right length.

Right now the header for these tables has row helpers like Insert_Device_Row and Delete_Device_Row, but nothing that describes cell content. The device grid has fixed hex columns. DeviceEUI and JoinEUI take 16 digits, the three keys (NetSessKey, AppSessKey, AppKey) take 32, and DevAdd takes 8. In the uplink grid, ValueTest is hex only while the Hex column reads "Y", and its length depends on that row's LenTest. I'll declare two lookup functions, Device_Hex_Digits and Uplink_Hex_Digits, that take a grid, row and column and return the number of digits. That signature lets the form hand them straight to the view's set_hex_cells, so the view needs no LoRaWAN knowledge. The alternative is hard-coding column lists in the view, which can't express the per-row uplink rule.

The return values need a convention. It is -1 when a cell isn't hex, and 0 when the cell is hex but the count isn't fixed. The 0 case covers a LenTest that isn't a number or falls outside 1..1024. Otherwise the count is two digits per byte. Hex is compared case-insensitively after trimming. Tests should cover each device column, a non-hex column, "four" as LenTest giving 0, Hex "N" giving -1, and a non-ValueTest column giving -1.